The type 34 repeater editor names its widget members with abbreviated type prefixes such as cbbTxMode, edtSysNum, cbbRetLiterRX, edtRetObjCheck and btnRetObj. These names are hard to read, say little about what each control edits, and clash with the editor's other members (config_, shared_, objects_), which use plain descriptive names with a trailing underscore. The type 34 editor's members should follow that same convention, like the neighbouring editors. Nothing visible should change: the controls, their layout, behaviour and object names must stay the same.

Right now RepeaterEditor34 keeps a tab widget, a main page, two combo boxes, two number edits and an objects button as raw pointer members. Their names, pgcConfig, tsMain, cbbTxMode, edtSysNum, cbbRetLiterRX, edtRetObjCheck and btnRetObj, encode the widget kind as a prefix and abbreviate the meaning. The rest of the class uses config_, objects_ and shared_. The file is a mix of two styles, and a reader has to decode "RetObjCheck" to learn that it is the site channel check interval in minutes.

The need is naming, not behaviour. I am renaming the members to say what they hold: pages_, mainPage_, transmission_, systemNumber_, receiveLetter_, siteChannelCheck_ and objectsButton_. These match the record accessors they feed, TransmissionIndex, SystemNumberText, ReceiveLetterIndex and ChannelCheckText, and they match the label constants kTransmissionLabel and kSiteChannelCheckMinutesLabel. The same names are being used in the type 35 editor (pages_, receiveLetter_, objectsButton_) and in the other editors being cleaned up with it. A control that means the same thing then has the same member name from one editor to the next.

There is one easy mistake to avoid: the string passed to List, NumberEdit, Named and Label. Those strings set the Qt object names ("cbbTxMode", "edtSysNum", "tsMain", "lblTxMode" and so on). Something may look widgets up by object name, such as tests, findChild calls or style sheets, so I leave every one of those strings as it is and rename only the C++ members. I could rename the object names too while I'm here. That would widen the change and risk silent breakage where lookups fail at runtime instead of at compile time, so I don't.

The member declarations in the header have to change in step, keeping the same types, the nullptr initialisers and the same order. Inside this file the renamed pointers are used in three places: RecordToControls, BuildControls and ConnectHandlers. In RecordToControls the Select and setText calls move to the new names. In BuildControls each factory result is stored under the new name and added to the grid, button row or page layout at the same cell. In ConnectHandlers the activated, clicked and AddCorrectedField connections move over, and they still route to SetTransmissionFromIndex, SetReceiveLetterFromIndex, onObjectsClicked, SetSystemNumberFromText and SetChannelCheckFromText. onObjectsClicked itself is unaffected as far as the shown code goes, but it and any other part of the file should get a quick check for leftover references. The compiler will catch any that remain.

The edge cases are about keeping things exactly as they were. Grid positions, the column stretch on column 2, the Qt::AlignTop on the indication group, and the comment about activated and clicked not firing during RecordToControls all stay. The shared_ controls are built with the same "cbbRetReleAlarmCfg" and "cbbRetReleFireCfg" names. Because the rename is mechanical, the main danger is swapping two members of the same type, such as the two combo boxes or the two line edits. So I match each new name against the record call it pairs with and don't rely on position.

A test should pin down that nothing observable moved. Every widget should still be found by its old object name under the editor and have the expected type. Loading a record should show the transmission and receive-letter indices and the system number and channel-check texts in the right controls. Editing each field by hand, activating a combo item or leaving a number edit, should update the matching record field. That catches any crossed wiring between the similarly typed members.